Budget codes can be typed at any length, but documents and stock keep only 3 characters of them, so a longer code gets silently cut and no longer matches. Such codes should be refused as they are typed, with a warning. Separately, a warehouse row can be saved with no code; saving should require the code but still allow the name to be left empty.

Today each catalog in PartnerCatalogDef carries a saveCheckMessage, and the before-post check insists on both a code and a name whenever that message is set. Warehouses have no message, so nothing is checked for them, and no catalog limits code length. To give warehouses a code-only check, I'm adding a nameRequired flag that defaults to true, so existing catalogs keep their behaviour. Warehouses then set a message and turn the flag off. For budgets I'm adding codeLength and codeLengthMessage, plus an onValidate handler on the code field. That handler throws Abort when the typed code is longer than the limit, so the field keeps its old value. A value of 0 means no limit.

I'm checking at validation rather than at post. That way the user sees the problem on the field itself, before anything else depends on the long code. An empty code has length 0 and passes the length check; the save check still catches it. Tests should cover codes of 2 and 3 characters (accepted), 4 characters and a long name (refused, with exactly the one warning and the field left null), and for warehouses a blank or whitespace-only code being refused at save.